Writing IGES output for drawings with many rotated shared instances (a wheel's many rotations, for example) spends too much on memory churn: every distinct transformation matrix costs a heap node in its lookup, and per-block value storage is probably rebuilt rather than reused. The output must stay byte-for-byte the same, with fewer allocations.

Today `IgesWriterState` keeps the matrices in `MatrixOrder` in the order they are written. An `std::unordered_map` from `MatrixKey` to the index finds them, and `NextMatrix` is a fast path for the one after the last found. Each new key goes through `try_emplace`, which makes a node and frees it later. A wheel drawn at many angles therefore pays one allocation per rotation. Reserving the map would not help, because it still makes a node for each entry. So I replace it with an open, linearly probed table, `MatrixSlots`, of `uint32_t` indices into `MatrixOrder`. Each index is stored plus one, so that 0 marks a free slot. The table is kept at most half full: before a probe, if one more matrix would pass half, it grows to at least 64 slots or double its size, and it is rebuilt from `MatrixOrder`. The growth check runs before any lookup, so the first lookup on an empty table is safe. A found slot's stored value, index plus one, is exactly the new `NextMatrix`, as before. Dropping `<unordered_map>` means `<cstdint>` and `<algorithm>` probably need a look.

In the block record, `values` gains a `valuesUsed` count so the vector's capacity can probably be reused across blocks. Every reader has to respect that count instead of `size()`, which still needs checking. Tests should show that the output is unchanged, that repeated angles reuse the same matrix entity, and that lookups stay correct across several growth thresholds.